The menu bar app offers only Preferences, Help, Skip and Quit. There is no way to pause break reminders for a while, for example for 30 minutes or until tomorrow. There is also no way to start a break on demand or to get a heads-up before a break. Nothing outside the engine can find out whether it is working, paused or on a break, or how long remains. We want Pause, Resume and Take a break now in the menu, a tooltip showing the current state, and script access to the same commands and state.

Today the engine holds its state in scattered statics: `activityTimerPause`, `lockTicks`, `lockDur`, `progress`, plus the last skip and snooze dates. The menu, tooltip and any scripting side have no single place to read this from. They also cannot learn when it changes, so each caller would have to poll those fields and repeat rules like `isSnoozedCount`. I want the engine to offer one snapshot and a way to push changes out. I also need one more piece of state: the wall-clock time a pause lasts until, kept as `pausedUntil`. A value of 0 means not paused.

`status()` builds the snapshot. If the break is on (`activityTimerPause`), the state is Break. The seconds left are `lockDur - lockTicks`, clamped at zero, but only when the tick count is not a snoozed count: a snoozed break should look finished, not show a countdown. Otherwise the state is Paused when `pausedUntil > 0`. The time to the next break is `workDur - progress`, clamped at zero, and it is only filled in when `mainWindow` exists, since the app delegate may ask before the window is created. `pausedUntil` is copied into the snapshot every time, so the menu can choose between Resume and the Pause submenu.

For notification I prefer an observer list to a single callback. Both the app delegate and tests need to listen, and each should attach and detach itself. `observe` ignores duplicates, and `forget` erases. `announce` and `statusChanged` loop over a copy of the list, because an observer may add or remove itself from inside a callback. `reset` must clear both `pausedUntil` and the observers so that separate test runs don't leak into each other. Tests should check the snapshot in each state, the snoozed-break case, repeated `observe` calls, and that removing an observer during a callback is safe.